Encoding a non-ASCII str with a filter whose output is plain ASCII bytes is slower than it should be. Unless the str is ASCII or the filter reads UTF-8, the text is first widened, slice by slice, into a UTF-16 buffer and only then converted. For strs that Python already stores two or four bytes per code point, that copy is wasted work on large inputs. Such strs should be converted straight from Python's own storage into the result. The output must be exactly what it is today, including for lone surrogates, in every slice and when the GIL is released.

Today EncodeToAscii sets bytes when the str is ASCII or ReadsUtf8(row) holds. It passes that flag to Encode, which picks EncodeBytes or EncodeUnits and calls it with or without a GilReleased, depending on whether the length times two exceeds kReleaseGilBytes. If the bytes path reports Encoded::kSurrogate, the whole text is encoded again from the start through EncodeUnits into a second builder. EncodeUnits takes the SliceBuffers, so it probably widens each slice into UTF-16 before the filter converts it. For a str stored as UCS-2 that is a plain copy of the same units. For UCS-4 it is a split into units that the filter then reads back.

The cheaper route is to let the filter read the str's storage directly. That needs conversions from char16_t and from char32_t into uint8_t. So each filter row gains an ascii group holding fast and plain versions of both, and the group stays null for rows without them. I also need AsciiOutputBound<In> for output room. I'll add a template EncodeStorage<In> that takes PyUnicode_DATA as const In*. It walks the text in kSliceUnits pieces and asks SpaceFor for AsciiOutputBound<In>(row, n). It calls the conversion with last set only on the final piece and records done.written. It then advances by done.read, not by n, so that a pair cut at a slice edge, or any held-back tail, is read again next time.

A kept tail longer than tobble::kMaxTail means the conversion is not keeping its contract, so I report TOBBLE_ERROR_CAPACITY rather than loop. Between slices, if the GIL is released, Continue() decides whether to carry on, as the other ways already do.

EncodeStorage takes a conversion and no buffers, so it no longer shares a signature with EncodeBytes and EncodeUnits. The function-pointer choice Encode makes today won't stretch to it. I'd rather name the ways in a small enum and switch in one EncodeBy than pass a growing set of flags. UnitsWay picks the way when units are read. With no from_units on the row, or a one-byte-kind str (Latin-1 beyond ASCII), it stays with kUnits, since there is no 8-bit conversion to read that storage. Two-byte kind gives kFromUnits and four-byte kind gives kFromCodePoints. The bytes decision itself stays as it is. The surrogate retry now goes through UnitsWay too, so a UTF-8-reading row that meets a lone surrogate also gets the direct read when it has the conversions.

Four-byte storage is the subtle case. A str can hold a high surrogate code point followed by a low one as two separate code points. Widening produced two units that the filter then saw as a pair, so the char32_t conversion must pair them the same way, or the output changes. Surrogates without a partner must also come out as they do from units. The GIL threshold still uses length times two, which understates the bytes of UCS-4 storage. I'm leaving that test as it is.

The tests should check that every conversion, fast and plain, writes exactly the filter's UTF-16 output as bytes, within AsciiOutputBound. It should hold whole and in pieces cut anywhere. The input should be the text's units, its code points with pairs joined, and one code point per unit so that split surrogates appear. Test support needs ConvertOnce and Room generalised over In and Out, and a way to show code points as units in messages.